Text in the network drawing is sometimes drawn as plain text squeezed by a horizontal scale to fit a narrow face's character width, so it renders differently from normal labels. All labels should be drawn one way, as glyphs shaped once and placed on their baseline. The squeeze mode and its per-text state should go.

Right now TextLayout keeps the font, the shown elided string, the ascent, a squeeze factor and glyph runs. When a primitive has a charWidth, textLayout computes squeeze from charWidth times the length over the natural advance and leaves the glyphs empty. paintOne then saves the painter, sets the font, translates and scales to draw the text. That makes a second drawing path with different shaping. It also puts charWidth into the cache key. I am dropping the narrow face entirely. So the layout only needs glyphs, ascent and frame. The font is a local in textLayout, used for metrics, elision and shaping, and the key drops charWidth.

The glyph runs still move up by the line's ascent so that they sit on the baseline, and ascent stays the primary font's metrics.ascent(), which matches where drawText would put it. Other code that sets or reads charWidth probably needs a look. The scene tests stop checking charWidth and only check textHeight. A test should pin down that every label, at its elided width and face height, clears the icons, the bus and the other labels.